When notes runs as an installed copy, its program folder is the user's own folder, where no programs are. So starting the layer editor (dravolet) from notes looks there first and misses the dravolet installed beside notes. Notes should find dravolet wherever the programs actually are.

Today StartLayerEditor calls StartProgram with only the program name and arguments. Its comment says dravolet is found beside notes, or else along PATH. For an installed copy, AppPath is DataFolder(), the user's folder, which holds no programs. LayersIniOf already checks for that case with appPath == DataFolder(). I'll pull that check into a small helper, InUsersFolder, so both callers test the same thing.

Then I'll add ProgramsFolderOf(appPath). It returns ProgramFolder() when appPath is the user's folder and appPath itself otherwise, as in a build folder. StartProgram gets that as the folder to search first. If ProgramFolder() is empty it falls back to an empty string, and I still need to check how StartProgram treats that. The header needs a declaration, and the notes source needs the include. A test should check two things: a build/bin path maps to itself, and ProgramFolderToUse(bin) maps to *ProgramFolder().